The transposer's per-sample phase update is a serial dependency: every sample waits on the previous phase, and today that wait spans several additions. It should be cheaper per sample while still following X ← fmod(X + 1 − ratio + 1024, 1024) to double rounding and never leaving [0, 1024), for any ratio.

Today advanceTransposer builds phase + 1.0 − ratio + kTransposerWindow. Evaluated left to right, that chains three additions onto the previous phase before the range tests. Its fast paths cover a sum strictly between 0 and one window, or between one and two windows; anything else goes through std::fmod. Since 1 − ratio does not depend on the phase, I can group it as phase + (1.0 − ratio). That leaves one addition on the critical path, and the constant folds out of the loop. The sum then sits relative to 0 instead of 1024. In-range values return as is, a window below gains a window, a window above loses one, and fmod only sees the far cases, once I add the window back there to keep the formula's value.

The subtle case is a sum a hair below zero. Adding 1024 can round to exactly 1024, which would break the upper bound. The old form avoided this by landing in its "subtract a window" branch, so I return 0.0 explicitly there. NaN must still fail every range test and reach the general tail, which must keep yielding 0; I still need to look at that tail. A test should step many ratios, including slow, fast, negative and beyond a window per sample, against the fmod formula, allowing for wrap-end ambiguity. It should also pin the hair-below-0 and NaN results to 0.